The trace header still declares the helper that turns the KORU_TRACE setting into a file path, and it passes the temp folder in from outside. Callers see more than they need. The header should offer only starting and stopping the trace. Its comment should say what "1" and other values mean, so the header reads as one contract.

Today the header declares tracePathFor(setting, executable, tempFolder) next to startTrace and stopTrace. startTrace in Trace_win.cpp calls it with tempFolder() as the third argument. So the rule about what KORU_TRACE means lives in a separate declaration, and callers must know that the temp folder ends in a backslash. I am moving tracePathFor into Trace_win.cpp with two parameters. It calls tempFolder() itself, strips the extension from fileNameOf(executable), and appends "-trace.log". That needs Paths.h included there. The rule is stated once, on startTrace: "1" means %TEMP%\<exe name without extension>-trace.log, any other text is the path, and unset or empty leaves tracing off.

I am not keeping the three-argument form for testability. It is a helper that only startTrace uses, and the header should stay small. Any existing test that called tracePathFor still needs a look; it will have to drive the behaviour through startTrace and KORU_TRACE instead. Those tests should pin down three things: "1" maps to the temp-folder name with the extension stripped, other text is used as given, and an unset or empty variable writes nothing. A name without a dot should keep its whole name.